After a recording finishes, the recorder palette shows a saved card for the take, and that card has a Cut button. Clicking Cut should open the take's project in the storyboard editor on top of the palette, so the user can trim the recording straight away. Going back from the editor should return to the recorder palette. Today nothing covers this hand-off. It must work end to end, because it is the main route from recording to editing, and it should be pinned by a test so it stays working.

The palette test fixture wires a FakeHost only on the capture channel. It replies to the source listing, to setWindow and to sourceThumbnail. The record test already drives a take to completion and checks the saved card's file name and the folder text. It stops there and never presses the card's cut button. I want that same test to carry on into the editor. A new test would need the whole recording setup repeated just to get a saved path. Continuing the test also checks the real path from the saved card.

Opening a StoryboardScreen probably needs two engine conversations that the fixture does not answer yet. The editor asks the host for a "thumbnail", and it talks to the player channel, which at least gets a "stop". So I add a second FakeHost on core::kPlayerChannelName and set it to always reply to "stop". I also set the capture host to always reply to "thumbnail" with an empty ByteBuffer, which is enough for the editor to build. The editor also expects a project sidecar next to the take. Before clicking Cut, I write one with core::SidecarEditor::write at sidecarPathFor(path), using takeOf({{0, 4200}}) from the storyboard store fixture. That brings in the sidecar editor, the storyboard fixture and the storyboard screen headers.

The test should pin down three things. After the click, the navigator depth is exactly 2, asserted so a failure stops the test early. The top screen is a ui::StoryboardScreen. After pop, the top is the palette screen again. I check the type with a dynamic_cast rather than reaching into the editor, which keeps the test tied to behaviour and not to how the editor is built. The fixture's teardown already closes the top-level windows, so the extra screen probably needs no special cleanup, but that is worth a look.